Today the SQL dialect differences live in two places: the statement-layout traits (outer join keyword, join parentheses, order collation) and the operand/condition rendering table. Merge them into one per-dialect table, so that adding a dialect or a new difference means editing a single row set rather than two.

This warning code asks `detail::TraitsOf(report.DatabaseType())` whether the outer join keyword starts with "FULL". If it does not, which is Access with its "LEFT JOIN ", or if there is no connection, it returns early. The statement builder keeps a `traits_` member and reads `joinOpen`, `joinClose`, `orderCollation` and `outerJoinKeyword` from it. Operand rendering reads a separate `OperandDialect` table. The cost is two tables keyed by the same enum that can drift apart.

I am folding the layout fields into the operand table, renamed `Dialect`, with `DialectOf` as the lookup. Every row gets designated initializers so a missing column stands out. Here that only means the include and the call change. The values must carry over unchanged: SQL Server and SQLite use "FULL JOIN ", and Access uses "LEFT JOIN ". A test should pin down that the warning still fires for SQLite and SQL Server, stays silent for Access, and that the generated join text and ORDER BY are unchanged. Old `TraitsOf` callers elsewhere still need a search.